Every settings page, the collect-command editor, the field limiting in the base dialog, and the tests reach the device's parameter block by calling the singleton accessor directly. That scatters one global lookup across many files and ties them all to it. We want a single shared way to get at the device the program is working with, so it can be changed or substituted in one place.

Right now the multi-center channel page gets its DtuParams from CDtuDevice::Instance()->Params() in three places: the constructor, where it sets the edit limits for each channel's address and port; LoadParams; and StoreParams. The serial page, the run-parameters page, the collect-data page, the command editor, CAtDlg::LimitEdit and the UI tests do the same. None of them cares that the device is a singleton. They only need "the device this program uses". Because the lookup is repeated everywhere, moving it or swapping in another device would mean editing every caller.

I'll route all of these through a free accessor, ProgramDevice(), declared in params/ProgramDevice.h. Each file includes that header and calls ProgramDevice()->Params() or ProgramDevice()->SendCommand(...) in place of the Instance() call. I'm keeping the existing device/DtuDevice.h include for now because the tests still use CDtuDevice::kReplySize; whether other files still need it is worth checking later. The accessor has to return the same object that Instance() returns today. Otherwise the pages and tests would read and write different parameter blocks. The existing tests are what should confirm this: values the test sends to the sim through SendCommand must show up in the compare results, and the DtuParams block that a test clears must be the same one the window's pages load from.